The USB cable section talks to its host only in terms of "the radio section". Other inputs, such as serial and network inputs, are now joining the Connection page. Opening a cable should close whichever other inputs need closing and tell all of them that the cable opened or closed, not just the radio receiver.

Right now Button_OpenClick calls host_.Run_radio_close() before opening the selected device. On success it calls host_.Radio_section_for_usb_open(). Button_CloseClick ends with host_.Radio_section_for_usb_close(). The host interface hard-codes the radio as the only peer. That no longer fits once serial and network inputs sit beside it in a link set. I'm renaming the three host calls to Close_inputs_for_usb, Inputs_usb_opened and Inputs_usb_closed. This puts the decision about which inputs react in the host, rather than adding one virtual per input type to TUsbLinkHost. The radio section's Close still always runs and still turns reading off. The Close_enabled comment changes to "another input's Open", because the radio side gets the matching Close_inputs_for_radio.

The order of calls in both handlers stays the same. Only the names change, so the recorded request strings in the test host can stay as they are. Existing sequence tests should then keep passing unchanged. Every implementer of TUsbLinkHost has to be updated: the recording test host, the page test's LinksOnPage, and the controller's TLinkHosts.